When an import replaces an existing record, the stored MAC is the bare parsed address and lacks the top marker bits that stored MACs probably carry elsewhere. The imported record then differs from one entered by hand. Imported MACs should be stored in the same form.

In the import test, the clashing line replaces record 4. The record keeps its host name "Alpha" and takes the new IP 10.0.0.4. The test currently expects the stored MAC to equal exactly Mac("02:00:00:00:04:04"), the value as parsed from the file. My guess is that other places which store a MAC combine it with a set of top bits, probably marking the value as present or valid. The import path skips that step, so lookups or display logic that test those bits would treat imported records differently. I still need to confirm how the normal save path encodes the value before I copy it.

I plan to apply the same encoding in the import path rather than make readers tolerant of both forms. One stored form is simpler than checking everywhere for a value with no marker bits. The test should pin the exact stored value: the parsed MAC OR'd with the top bits. It must also keep checking that the name survives the replacement and that the row count stays at 6.